In the start state, before a new or existing file is opened, the start panel covers the work area. The fields under it can still be reached with the Tab key. So a person can type into fields they cannot see, and the workspace is marked as modified. Tabbing away from the hidden year field also brings up its validation message, which makes no sense at that point. Keyboard focus should stay out of the covered area until the panel goes away. After that, Tab should move through the fields as it normally does.

Right now FormCreate sizes and lays out m_startPanel over the client area and leaves it at that. EnterWorkingState hides the panel when the person starts working. Covering the area only hides the widgets from view. The line edits under it, such as YearOfData and AFM, keep their focus policy, so Tab walks straight into them. Keystrokes go into them and set Modified. Leaving the year field with a wrong value also triggers its message.

Disabling the covered widgets or hiding them would also keep focus out, but either one changes their appearance or their layout and may trigger other logic. I would rather strip the focus policy. When covering, I walk m_client's children, skip the panel itself and anything inside it, and save the current policy of each widget that is not already NoFocus before setting it to NoFocus. When uncovering, I put back each saved policy, skipping widgets that no longer exist, and clear the saved list. FormCreate calls this with true after laying out the panel, and EnterWorkingState calls it with false right after hiding the panel. The saved list has to hold guarded pointers so a destroyed widget can be checked. That probably means a new member in the header.

The test opens the form and presses Tab followed by a digit four times. It then checks that no line edit has focus, that no message was shown, and that Modified is still false. Next it triggers New1 with a Yes answer, waits for YearOfData to get focus, enters the current year, and presses Tab. Focus should reach AFM with no message, which shows the original policies came back intact.